The fault matrix only kills runs small enough to fit in one batch. A run of many files now goes in batches, and the next batch is written while the previous one is flushed to disk. Nothing checks what happens when such a run dies part-way. We need a test that kills a multi-batch run at many points. At each point every client file must be whole, either its old or its new version, and the next start must find the run and roll it back so that the client is exactly as it was. A broken overlap could corrupt user files.

The existing matrix test forks a child for every step. In the child, the step hook exits the process at that step, and the parent checks the client. That works for a handful of files because the step count is small. The transaction code now prepares one batch while the previous one completes: the split into a prepare step and a complete step, with `TAsker` shared between them. Those are exactly the paths the old matrix never reaches. A crash between writing the second batch's copies and finishing the first batch's moves is the case I worry about most.

I'll build a plan of 600 files spread over six folders of 100. Every odd-numbered file already exists in the client with old content, so the run mixes replacements and additions. I expect that to be enough for two batches, as the test comment says, but I still need to check this against the batch size. Killing at every step would mean thousands of forks. Instead I take steps 1 to 4 one by one, then every 97th step below 5000. The loop stops at the first step where the child reaches `Finish`. An odd stride like 97 should land at different phases of each batch rather than always on the same kind of step.

The child's exit code tells the cases apart. Zero means the hook killed it. Two means `Apply` reported a failed file, which must never happen here, so I assert against it. Three means the run completed. After every child, each planned file must be its old version or its new one. For an addition, "old" means absent. If the child was killed, `FindUnfinished` under the backup folder must return exactly one run. `Recover` must return no unrestored files, and the tree must equal the snapshot taken beforehand. I then remove the backup folder so the next iteration starts clean. At the end, the run must have completed at some sampled step and at least ten kills must have been exercised, so that the sampling really spans the run.

The child exits with `_exit` so that no test-framework teardown runs in the forked copy. In this file `Join` probably needs qualifying as `TestSupport::Join`, since the transaction namespace is also pulled in, so I'll add a using-declaration.

Elsewhere, larger copies and the new read-failure semantics mean the other faults test now works with 3 MiB files. The read failure there is placed half-way, so that the failing read is the one that crosses the limit. The new multi-batch test does not depend on those changes, but they belong to the same rework.